The command-line tool offers no way for another program, such as an editor or automation, to drive it interactively. It needs a long-running JSON-RPC 2.0 mode on stdin/stdout, one object per line. Questions the client never answers should fall back to a safe default after a configurable wait.

Today main wires up CLI11 subcommands such as the script runner and "generate", and each one sets rc through a callback into a cli:: function. None of them keeps a session open for a client. So anything that wants to ask the tool things, and answer its questions, has to launch a new process every time. The serving logic belongs behind a new cli::Rpc(int questionTimeoutSeconds) declared in the cli header, documented in docs/rpc.md. Its body probably still needs to be written in the cli sources. Here I only register an "rpc" subcommand that follows the existing callback pattern and stores the return value in rc.

The one knob is how long a question waits before it takes its safe default. I expose it as --question-timeout in seconds, defaulting to 60. The value lives in a local int that the callback captures by reference, since CLI11 fills the variable before the callback runs. I pass plain seconds rather than a duration type so the option parses simply. Tests should check that a bare "rpc" passes 60 and that "--question-timeout 5" passes 5. Zero or negative values are not rejected here, so how Rpc treats them still needs a look.